Tests, tools and the map-host fixture each tear the component down by hand. Today that means closing help windows, unloading the config window, resetting the search window and flushing deferred deletes. Each also relies on no window factory being installed. This drifts from how the component really loads and unloads. The fixtures should build the component's real windows and unload the component the way the host does, in one consistent step.

Right now WindowTest::SetUp installs a null window factory. WindowTest::TearDown does its own teardown before SimHostTest::TearDown: frmHelp::closeAll, unloading frmConfig::current, resetting gSearchWindow, flushDeletes, installModalService(nullptr). After SimHostTest::TearDown it calls flushDeletes again. The screenshot tool, the benchmark and the Postgres fixture repeat variations of this with LarkhillGIS_Public::resetSharedState and explicit DeferredDelete sends. The order and the set of windows differ from place to place, so a window kind added later gets missed somewhere.

OnCreate now installs ComponentWindows only when no factory is installed. I'll have the fixture install ComponentWindows::instance() explicitly, so tests get the real windows. Teardown then defers to SimHostTest::TearDown, which probably ends in a single component unload (ComponentUnload::unload, as the tools now call). The modal service is cleared only after that, because unload may still touch it. A test should confirm that no config, help or search window outlives TearDown, and that a Continue in frmConfig replacing the search window doesn't delete it mid-call.